Under "-strip", a colour profile that is kept still goes out under its original embedded name, even though the user asked for metadata to be removed. The profile itself should stay, but its name should be dropped with the rest of the metadata. Stills and animations should behave the same way.

In carried_colour_chunks the walk decides whether a chunk is kept. An iCCP chunk is kept unless the profile is dropped, and colour-describing chunks are kept unless conversion makes them describe another space. Every kept chunk is then copied byte for byte. That copy is why the profile's name survives "-strip": the name is part of the iCCP data and nothing touches it.

I plan to keep the keep decision exactly as it is. Rejected chunks return early. iCCP chunks go through append_profile with ctx.strip_level, and everything else still goes through append_whole. Renaming happens only at strip_all, and only when the CRC is intact. A damaged chunk is copied as it is, because a fresh CRC would make the damaged data look sound. The kept-chunk collector and the stripped source path already use the same helper, though the stripped source path leaves a file as it is where the profile's name is all there is to strip and the neutral name is no shorter. For tests: one file stripped at "-strip" with a named profile should come out carrying the neutral name. The same file at a lower strip level should keep its name. A profile with a bad CRC should be carried out unchanged.